When a login cannot be sent because the computer has no route to the address it still holds for the camera, the login is treated as a failed exchange and probably ends as a refused password. The user gets a misleading result. Such a run should count as silent instead: the next run should use the freshly found address, and seven such runs should mark the camera as lost.

`QVIpcRunLogin` does up to seven runs. Each run reads the address, finds the camera again through `isAlive`, sends the login text once, and waits for the answer. The header describes `Refused` as covering a refusal "or the exchange failed", so a failing send probably takes the refusal path today. The list can still hold an address that has no route while the search broadcast still reaches the camera. In that case a network failure is reported as a wrong password. I want the send's result left unread in the run loop, so a send that never leaves meets the same silent wait as an unanswered one. That silent run then leads to the next run, which reads the address the new find brought. The alternative is a separate failure branch, but it would need its own retry logic when the silent path already does exactly this. The `QVIpcLoginOutcome` and `QVIpcRunLogin` comments need updating to match. `QVIpcSendWifiSettings` gets the same treatment, with its payload checks moved before the send.

The tests should pin two cases. First, a harness whose finder starts at an unroutable address still ends `LoggedIn`, with three finds and exactly one login reaching the camera. Second, with `CutRouteToCameras`, the result is `Lost` after seven finds and no login arrives.